Several test and source files no longer match the project's formatting style. Some lines run past the line limit. The trailing comments in the list of dialog paths have drifted out of alignment. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves a pile of unrelated whitespace edits that bury real changes in review. I want these files brought into line with what the formatter produces, with no change at all to what any test checks or what any code does.

The song import tests compare against some long expected values. The first is a fifteen-element expected row for the song with ID 5. Another is the ordered list of paths that WalkSongFolder should return. Two more are balloon messages built from Gbk strings. These were wrapped by hand. The expected row is packed several values to a line. The typeof query passed to SongDatabase.Prepare is indented to sit under its own opening parenthesis, which pushes the line past the limit. The range-for that checks each walked path still exists sits on one overlong line. The balloon comparisons split after the first argument but leave the Balloon construction too wide.

Nothing here is a logic problem. The hand layout simply differs from what the configured formatter produces. Each run of the formatter would rewrite these spots, so unrelated edits would keep showing up whenever someone formats a file they touched. The fix is to reformat, not to restyle by taste.

I'm applying the formatter's own output rather than trimming lines by hand, because only that output stays stable on the next run. For the expected row, that means one element per line, aligned under the opening brace. A hand-packed layout might read more compactly, but it would be undone again. The paths list in the dialog test keeps its element order and every comment. Only the column the trailing comments align to moves, now set by the longest entry. The ChooseSongFiles call fits on one line, so it joins, and the long last_filter comparison splits before its second argument.

The tokens must stay byte-for-byte the same. Several literals carry embedded NULs with explicit lengths, such as the dialog answer string and the filter prefix and suffix. Others hold GBK-converted Chinese text or a four-byte emoji in a file name. Moving line breaks does not touch the literals themselves. The companion files also split adjacent string literals across lines in the lyrics test. Adjacent literals concatenate the same way wherever the break falls, so the bytes compared stay identical. The rewrite of "struct stat file{}" to have a space before the braces changes nothing either. The layout of the values array in WriteImportRows and the SongEntry designated initializer in the bench are likewise unchanged in meaning.

The same pass has to cover the other files that drifted. These are the bench scene setup, the content-check tests, the import writer, the settings completion log call, and the cover reader's log call. Fixing only the test file would leave the tree still failing a formatter run. Any other file that drifted probably needs the same treatment, and it is worth running the formatter across the whole tree to see what else it would touch.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compares exactly the same values as before. That covers the expected row contents and order, the walk order, the skipped count, the filter prefix and suffix, the buffer-size bound, and the balloon texts with their counts. The useful check is that the whole suite builds and passes unchanged. A second formatter run over the touched files should then produce no further edits.